The proxy API's connect and custom-node handlers carry their own logic inline. That logic covers picking the node to connect to, building a registered custom node, and formatting log lines. None of it can be reused or tested without driving a whole HTTP exchange. It should be callable and checkable on its own, with behaviour unchanged.

Today the Exchange's connect handler does the selection inline. With a registry and a non-empty node_id, it looks the node up and takes its label and ID if found. With an empty id, it takes BestNode over all nodes. Otherwise it keeps FallbackLabel with an empty ID, since the fallback names no node. CustomNode stamps an ID of "custom-" plus nanoseconds since the epoch and sets Region to "Custom: " plus the label. The log strings are concatenated in place. I will lift each piece into a free function in the header: ChooseConnect taking a raw registry pointer so a null registry is allowed, a CustomNode builder, and the line formatters. The handlers then shrink to calls.

One edge case needs to be preserved: a named but missing node_id must not fall through to the best node. Tests should check that case, plus the null-registry fallback, the empty-id best choice, and the exact log texts.